An archer out of arrows walks to a berry bush and stands there for hours. Every turn it is sent off to fetch arrows, though no deposit yields them. A character should only be sent to gather a resource that some deposit actually produces, and otherwise should not be sent anywhere.

Collecter_Ressource only rejects a resource index below zero or at or past NombreRessources. After that it sends the character to the deposit type from Ressources_TypeTerrainRessource. For a resource that no deposit yields, such as arrows, that type reads as the first deposit type. The character goes to that deposit and gathers its resource instead, or gathers nothing once its load is full. Since the need is never met, it is sent again every turn. I'll return early when Ressources_Recoltable says the resource can't be harvested, placed right after the range check. I'd rather refuse at the call than have the deposit-type lookup return some sentinel, because other callers probably depend on that lookup.

In the RessourceDAttaque test I'll add arrows (index 7) to the cases that already cover 0, -1 and 400. The test first asserts that 7 really is not harvestable, so it can't pass for the wrong reason if the rules change. It then checks the same outcome as the other cases: the character is not sent to the deposit.